The RAR5 decoder test that feeds it malformed streams only ever builds the decoder with exactly the window its member's dictionary asks for. In a real archive, one decoder may serve several members, and another member can state a larger dictionary, so the window ends up bigger than this member needs. A check in the decoder that takes its bound from the window size instead of from the stream's own dictionary would pass today's test unnoticed. The test should also try each corrupt case with a larger window and still require a corrupt error.

Today the refusal test loops over its cases once. For each case it encodes the ops and applies the optional byte change. It sets the member's dictionary_bytes from dictionary_bits and the optional unpacked size. Then it builds rovere::Decoder from rovere::window_bytes(rar50, dictionary_bytes) and expects an error of kind corrupt, with no more written to the sink than the stated unpacked size. The window and the dictionary always match, so a limit read from the window and one read from the member's dictionary give the same answer. A decoder that checks the wrong one cannot be told apart.

I'll wrap the existing case loop in an outer loop over a window factor of 1 and 2. The decoder gets window_bytes times that factor, and the member's dictionary stays the same. The factor of 2 stands for an archive where another member states a larger dictionary and the shared window was sized for it. I'd rather do this than add new cases, because every existing case, from out-of-dictionary distances to the size mismatches, is exactly what should stay corrupt whatever window it runs in. Doubling is enough to separate the two bounds, and it keeps the sizes modest. The SCOPED_TRACE needs the factor added to the case name, so a failure says which run broke.

The assertions stay as they are: the decode must fail, the kind must be corrupt, and when an unpacked size is stated, the sink must not get past it. If a case passes at 1x but fails at 2x, the decoder is probably bounding distances or output by its window rather than by the member's dictionary or the stream. That is what this test is meant to catch. Whether the decoder passes at 2x still needs a run.